After a sync, the summary never says where the persons deleted on the server were kept, so users cannot restore them. `--verbose` and `--dry-run` also need a per-person list of what the sync did, one line each, readable by a user or a script.

`CSyncReport::Text` builds the summary today. It gives the counts and names the conflicts, and it adds the unfinished note when the sync stopped. It says nothing about the cards a sync deletes locally. The report is going to carry those cards, the file they were written to, and a list of actions noted per person. So when `deletedFile` is set, `Text` should add one line from `DELETED_KEPT` with the `deletedHere` count and the path. That line goes before the unfinished note, so the note still closes the summary. When nothing was written, no line appears.

For the per-person list I want a separate `ActionsText` rather than more text inside `Text`, because the command prints it to standard output for scripts while the summary goes through `Report`. Each noted action becomes its label, which is a word, a tab and the name, followed by a newline. The actions keep the order in which they were noted, and the conflicts come last under their own label. An empty report gives an empty string. A test should pin each label choice, the ordering, the newline after every line, and that the deleted-kept line appears only when a file path is set.